The view-presets button should open seven fixed camera views for the 3D stage. Picking one should look at the model from that preset's direction at the current distance, with the right screen-up, and should set the presets' pan. Today there is no way to get a preset's eye direction and up vector from its stored rotation angles, so the presets cannot move the camera.

Each view preset is stored as three rotation angles in degrees: a turn about X, then about Y, then about Z, applied to the view. The stage camera does not work in angles. It works with an eye position, an up vector, and orbit azimuth and polar angles. So I need a function in the camera code that takes a preset index and returns the world-space eye direction and the up vector. In eye space the eye sits on +Z and +Y is up. To bring those vectors back to world space I undo the view's turns: rotate by the negative angle about X, then Y, then Z. I build this from a small single-axis rotation helper so the order of the turns is written out plainly. An index outside the range falls back to preset 0, and this is what the header promises.

The widget then scales the eye by the orbit distance and takes the up vector as is. It also recomputes the orbit angles and clamps the polar angle so that a later drag continues smoothly. Because a preset can turn the up vector, eyeFromOrbit has to reset up to +Z. A test should open the presets, apply all seven, and check that each one gives a clearly different eye position.